When a large report is shown in parts, nothing below the frame reaches the page until every run of content items has been built. The reason is that the measurement table sits above the items, and the frame cannot tell in advance whether the report has one. For a long report this means a blank page for far longer than needed. When it is already known whether the report holds measurement groups, the page should start flowing before the last run is built. When that cannot be known for certain, the page should keep today's behaviour. In every case the page must match the one made whole.

Today the frame is rendered with only report-part set to frame. The stylesheet therefore cannot know whether a measurement table belongs above the items. It holds that section back until every run has reported whether it has rows, and the items behind it wait as well. The run planning can probably say more than that. It can tell whether measurement groups exist at the content levels the stylesheet's table looks at (1 to 3), and report None, Some or Unsure. When the answer is None or Some, the frame can be given has-measurement-groups up front. When it is Unsure, for example a code value with trailing padding that the conversion may or may not keep, the frame should get nothing new. I prefer this to guessing, because a wrong guess would put a table on the page that the whole rendering does not have, or leave one out that it does.

For this test file, the first concern is that the earlier flow must not change what is shown. I will add late_group.dcm, deep_group.dcm and padded_group.dcm to the cases that compare the page made whole with the page made in parts. Each one exercises a different answer. deep_group has groups only at level 4, so none are counted. late_group has its only group at level 2 of its last section. padded_group carries the padded "125007  " value.

The second concern is timing, and I need something that can be observed from outside. I will use request.proceed, which should be checked before each run is built, to count the calls. I will record the count at the moment the sink first receives a chosen marker. The request uses runItems set to 1 and workers set to 1, so each root content item gets its own run, which should give exactly 7 calls. With a single worker the ordering is deterministic.

For deep_group, the marker is id="item-1.2", and it should appear before the last call. For late_group, the marker is the "<h2>Measurements</h2>" heading, and it should also come early even though its rows only arrive with the last run. For padded_group, the same item id should appear only once all 7 calls have been made. The test asserts that the outcome is in parts, that the marker was actually seen, and that each element list is destroyed cleanly, so a case that falls back to the whole rendering cannot pass.